Saving settings and opening the shared data tables behave inconsistently. The settings table waits for locks on its own terms, while the other shared tables are opened with default options. Saving the settings record also releases every lock the table handle holds, not only the one it took. Trailing-blank trimming of text fields is written out by hand in more than one place. Settings saves should lock and release only their own record, and be re-read once locked. All shared tables should use one lock-waiting policy. Text values should come back trimmed in the same way everywhere.

Today `openSettingsTable` builds its own `OpenOptions` with `lockTimeoutMs` set to `kLockWaitMs` (5000). `openShared` in the store code passes no options at all, so the settings table and the rest of the shared tables probably wait for locks differently. I want both to take the same shared options from one helper in `store/shared_open.h`, so the wait is decided in one place.

`updateSettingsRecord` calls `lockFirstRecord`. On an empty table that helper appends. Otherwise it does `goTo(1)`, takes `lockRecord(1)` or throws `LockFailed`, then does `goTo(1)` again so the buffer reflects the file after locking. Whichever path ran, it finishes with `unlockAll`, on success and in the catch. That is the real flaw: `unlockAll` drops every lock on the handle, including ones a caller may have taken before asking for the save. I want the existing-record path to hold exactly one scoped lock on record 1, through `xbase::RecordLock`, and let its destructor release only that lock. A throw from `write` or `commit` then unwinds cleanly.

I could have kept one function with a flag for the empty case, but the two paths differ in who owns the lock. `append` leaves the new record locked and current, and there is no scoped lock object for it, so `unlockAll` has to stay there. I keep that path in its own small function and leave the common case free of the blanket unlock. The old code re-read record 1 after locking. The new path calls `goTo(1)` only before the lock, so I still need to confirm that constructing `RecordLock` re-reads the record. If it does not, a concurrent edit could be overwritten. The lock-failure message also changes: the custom "locked by another user" text goes away. I need to check that the error `RecordLock` raises is just as clear to users.

Trailing-blank trimming lives in `trimRight` here and in `withoutTrailingBlanks` in the UI model. `table.getText` probably returns the field already trimmed, so `readSettingsRecord`, `readRegistration` and the UI's `readField` can all use it. Memo fields in the UI keep `getString`, since their line ends and spacing must survive. `readRegistration` still returns an empty string when `Reg01` or `Reg02` is missing.

Tests should cover several cases. A save while another handle holds record 1 fails after the shared wait. A save on an emptied table creates a record and leaves no locks behind. A throwing `write` releases the record lock. A lock the caller held beforehand survives a save. Text values come back without trailing blanks, while memo contents come back unchanged.